A movie's sound drifts off its picture on outputs that do not take sound at their nominal rate: a disk driver that writes a few percent fast or slow, a device that falls far behind, one that takes in big lumps or stalls and catches up. The sound is kept in place only when the game looks at the movie, and the small pitch nudge cannot follow such paces. It also ignores that the player sees each picture some time after its moment. The sound should stay within a few tens of milliseconds of the picture as seen, at its own pitch, on any such output.

Today MovieVoice puts its voice in place only from the state the game hands it when it looks at the movie. On a jump or at the start it seeks the voice to the frame due. Otherwise keepWith compares where the mix stands with frameDue and nudges the tune by up to kMostNudge. Beyond kJumpSeconds, or kJumpAtChangeSeconds at a change of speed, it places the voice afresh. The tune is Mixer_Rate() over Mixer_OutputRate(), and frameDue takes the picture's position plus the output's lead. How late the picture is actually seen plays no part.

That fails in three ways. First, between two looks, an output that takes fast or slowly, or in lumps, has the mix make far more or far less sound than the picture moves on by, and nothing corrects it until the next look. So I want the mixer to tell the voice before each slice that holds it, under the mixer's lock. I add a small keeper interface on SoundVoice for that, rather than having the mixer know about movies. In BeforeSlice the voice keeps with the last state it followed, which I store as followed_. It does so only once started_, and the stall check in keepWith still returns early when the lead is below -kStalledSeconds. The mixer's slice loop needs to call the keeper. That is another file, and I still need to look at it.

Second, the pitch. An output whose clock runs off its rate plays what it takes at that clock's rate. One whose pace is no clock's, like a driver writing to disk, plays at its nominal rate. So the tune should use the rate at which the sound is heard, asked of the output clock, not Mixer_OutputRate() directly. Both place and keepWith change for that.

Third, a pace the nudge cannot follow, such as 3 % fast, drifts steadily. Each time it crosses kJumpSeconds it would be put exactly on its place and drift out again. That means a jump about every 20 ms of drift. When the smoothed offset already has the nudge at its most, on the same side as the offset, I place the voice past its picture on the other side, by kPastItsPlace of the jump bound. The sound then drifts back across the picture first, jumps half as often, and is never further off than the bound. To support that, place takes an offset in seconds, turned into data frames through the source rate and the movie's speed.

I also bring the picture as seen into frameDue by subtracting state.shownAfter from the lead. The first time a present is learnt, shownAfter goes from zero to positive, and the picture as seen moves at once. I treat that like a change of speed and use the tighter jump bound, so the jump hides there. After that, shownAfter moves little at a time, or by a tenth of a long turn that later turns take back. The nudge handles those, so the sound does not break at a long turn. I keep lastShownAfter_ for this test.

Tests should pin the bound I can argue for. A slice starts within 20 ms of its picture, or up to 15 ms past it, and drifts less than a slice (10.7 ms at 48 kHz) within it. So clicks should be heard within about 31 ms of their picture on fast, slow, lumpy and stalling outputs. The tone should stay at its own pitch, and the sound should be back in place by the next slice after a stall. The click and tone helpers move to a shared support header, so the tests and a benchmark over several output paces can both use them.